The "Relevé d'automesure" window keeps a single protocol for everyone, and it always counts readings against the usual morning and evening session hours. Some patients measure earlier in the morning, or take their evening readings after midnight. Those readings then fall outside the series, and the series comes out incomplete. I want to set, for each patient, when the morning starts and how late the evening may run, even into the next day. Each patient's protocol and windows should come back the next time that patient's window opens. Settings kept under the old global protocol should still be honoured.

Today the window reads one protocol key from the preferences file through `RememberedProtocol`, falling back to the rule of 3. It writes the key back on every change. Patient A's choice therefore becomes patient B's default. The selector index is also set with a hard-coded `remembered == Protocol::Rule3 ? 0 : 1`, which only works while there are exactly two protocols. `DefaultSeriesStart` and `ComputeSeries` take the morning and evening lists with no notion of session windows. Whatever hours they use are fixed, so a reading at 05:00 or 00:30 cannot be counted where the patient meant it.

I'll replace the single key with per-patient settings that hold the protocol and a `SessionWindows` together. They are stored under `prefs.seriesPatients` with `PatientEntryOf` and `WithPatientEntry`, keyed by `who_.name`. When a patient has no entry yet, `PatientSeriesSettings` gets the old `prefs.seriesProtocol` as a fallback, so existing users keep what they chose. I could have added more global keys next to the protocol, but the problem is per patient, so a global key would repeat today's bug. The index mapping goes through `ProtocolIndex`, and reading the selector goes through one `settings()` accessor, guarded with `std::max(0, …)` against an empty selection. The dialog then has one place that turns controls into settings, and `showSettings` turns settings back into controls under signal blockers.

The controls are a `QTimeEdit` for the morning start and a combo box for the evening end. The time edit is limited to the range from `kEarliestMorningStart` to the usual morning start. The evening end cannot be a time edit because it crosses midnight. The combo offers the usual end, then every quarter hour of the next day, up to `kLatestEveningEnd`, with labels like "01:30 le lendemain". One edge case: a value in the preferences file may not match any offered choice. After `ClampedWindows`, I insert such a value in sorted order rather than silently snapping it, so what is kept is what is shown. A label beside the controls shows `WindowsSentence` for the computed series.

The start date needs care. A protocol change still resets the series to the last day measured, as it does now. A change of window should not undo a date the person picked by hand. So I remember `defaultStart_`, and I move the start only if it still equals that default or there was none. I also recompute `hasSeriesReadings_`, because widening the windows may bring readings into the series, or remove them. The means sentence should use `series_.expected()` from the result instead of the protocol's fixed count. The "Soir" inside the sentence becomes lowercase because the morning and evening parts now share one line.

Around that, the tab order runs through the two new controls. The dark scheme should match `QDateTimeEdit`, which covers both the date and the time edits. The page margins and spacing get tighter so a seven-day series still fits without scrolling. I also call `doItemsLayout` after fitting the grid columns to their contents, so the scroll bar reflects the rows that are there now. The header needs the accessors, the new members and the `<optional>` include. The new controls need their own ControlId numbers.

Tests should check several things. A choice made for one patient is the one that patient's next window opens with, and other patients and other preference keys are untouched. A patient without an entry inherits the old global protocol. Changing the windows moves a default start but keeps a hand-picked one, while changing the protocol always resets it. An evening end between the offered choices shows up as its own item. The protocol rows in existing tests need their indices re-checked, since the selector probably lists a third protocol now.